The lens-derivative tests compare hand-written Jacobians with the automatic ones in three different, repetitive ways. There is a per-column helper over C arrays, an inline lambda in the normal-equations test, and hand-built one-row arrays for the radial-slope check. The location string and the row-by-row matrix building are also copied in several places. This makes the tests hard to read and easy to get subtly inconsistent. I want one uniform way to compare a hand Jacobian against the automatic one column by column, with relative tolerance. The checks should stay just as strict, and the tests should read clearly.

Right now expectColumn is a template over fixed-size C arrays. It takes a Rows-long list of hand values and Rows jets, and compares them against a single partial index of the jets, scaled by the largest partial in that column. Most callers build brace lists such as {jxx, jxy} or {dxd[i], dyd[i]}, one column per call. Separately, ViewNormalEquationsAreThoseOfTheModelsRows defines a lambda called close. It does the same column-relative comparison on Eigen matrices, with an additive 1e-300 floor. The radial-slope check even wraps a single double and a single Jet into one-element arrays just to reuse the template. So there are two implementations of one idea.

I'll make the Eigen version the only one, expectColumns(hand, automatic, what). It compares each column's infinity norm of the difference against kTolerance times the automatic column's infinity norm, plus 1e-300. That keeps a zero column from failing on rounding that is exactly zero. To feed it, a small partials(jets) helper stacks the two jets' partial vectors as rows of a 2×kVariables row-major matrix. Slicing with leftCols and middleCols then gives the automatic block for whatever variables a hand Jacobian covers. The hand side comes in through Eigen::Map over row-major storage. That works for d.d_point and d.d_intrinsics, which are [2][n] arrays, and it works for the coefficient Jacobian if I store dxd as a [2][8] array and pass its two rows to distortionCoefficientJacobian. The point Jacobian is symmetric, so I build it as a 2×2 with jxy in both off-diagonal slots. A where(name, p) helper replaces the two copies of the location string.

The tolerance changes slightly. The old helper took the largest absolute partial in a column as the size, floored at 1e-300, and compared the largest entry error against kTolerance times that. The new one is the same in substance, only written with norms. I can't simply keep the per-coordinate EXPECT_NEARs on xd and yd, because they used relative-plus-1e-15 bounds. I'll fold them into one check: the sum of absolute value differences must be at most 1e-13 × (1 + |p|). That is a little looser but scale-aware, since normalized points can be far from the origin. The radial-profile value check moves to the same 1e-13 × (1 + r) bound, for the same reason: the old 1e-14·r would be zero at r = 0. The slope becomes a direct EXPECT_NEAR against along.partial(0), with kTolerance relative.

The normal-equations test grows J and e by conservativeResize on every point. Since there are 20 points, I preallocate 40 rows and write with middleRows<2>(2*i) and segment<2>(2*i). J becomes a MatrixXd with kIntrinsics + kPoseParameters columns instead of a literal 18, and it is filled from partials(jets).rightCols<...>(). That assumes the pose and intrinsic variables are the trailing columns of the jets. The old tail<18> made the same assumption, though whether kIntrinsics + kPoseParameters equals 18 still needs a look. The u and v vectors go through expectColumns as single-column matrices, which works because MatrixXd accepts vectors.

In the homography test, the copies named three and three_image can go. Target and image are no longer used after the exact-fit check, so resizing them to three points and asserting failure says the same thing more directly.

What the tests should pin down is unchanged: values match, and every Jacobian column, including point, coefficient, intrinsic, normal-matrix blocks and gradients, agrees with automatic differentiation to kTolerance relative to that column. The changes should be limited to restructuring plus the scale-aware value bounds, and failure messages should still name the point and the column.